Three window tests and benchmarks each carry their own copy of the loop that ticks the slide timer and keeps ticking until a pending slide change finishes. The copies should be replaced by one shared, configurable routine so that the behaviour cannot drift between them.

Today each place that drives the window by hand writes the same sequence. It calls slideTick once, then uses QTest::qWaitFor with a predicate that calls slideTick again while changePending is true and succeeds once nothing is pending. Two of these are test fixtures that wrap the result in EXPECT_TRUE with a 10000 ms limit. The third is a benchmark-style helper that uses 60000 ms and then stops the slide timer so the camera holds. The shared setup header already serves exactly these users, so I put the routine there, in the WindowSetup namespace.

The routine returns a bool instead of asserting, because the benchmark needs the raw result and gtest is not its concern. The timeout defaults to 10000 and is passed explicitly as 60000 by the benchmark. Timer stopping stays with the benchmark. The header now needs mainwindow.h and QTest. Its users already link the window library, so that should be fine, but the include cost is worth a check. Existing tests cover the behaviour; nothing new needs pinning.